The velkar-tool save-build command needs to refuse a build name that is not valid UTF-8. A lone trail byte such as 0x80 should give a clear NAME error that quotes the offending byte escaped, as \x80, instead of being accepted or printed raw. The builds file must stay untouched.

The test HandEditedNamesAreToldApartAndEscaped already checks that a control character such as U+0009 gives exit code 2 and the message "a build's name must not hold a control character (U+0009)". It also checks that velkar/builds.json afterwards holds exactly the original bytes. Malformed UTF-8 probably needs its own check in the name validation, or in the decoder it uses. A byte that decodes to no code point cannot be named as U+XXXX, so the message must escape the raw byte as \x80. That keeps stderr readable and the same across terminals.

I'll add a case to this test: save-build with the name "a\x80", a bare continuation byte with no lead byte. Stderr must be exactly "velkar-tool: NAME: the name is not UTF-8 text (byte \\x80)\n". Because the check goes before the existing ReadBytes comparison, that comparison also covers it: the rejected name must leave the file byte-for-byte unchanged. Other malformed forms, such as truncated sequences and overlong encodings, probably should be rejected the same way. Whether they need their own tests still needs a look.